Loading a configuration file can leave the program half-configured. When a value in the file is rejected partway through, the settings read before it are already applied to the running model, while later ones are not. Loading should be all-or-nothing: a file either loads completely or leaves the current configuration, including the remembered file name, exactly as it was, and the user still sees the same error. Reading and writing the file should also work without a display or prompt object, so they can be exercised and benchmarked directly. The Open command should report whether the user actually picked a file.

Right now ConfigurationCommands::LoadIniFile hands everything to a free LoadIniFile that takes the RunModel, the display and the prompts, and writes each value into the model as it reads it. The old test RangeErrorStopsTheLoadAtItsKey relies on this: after "Range check error", DeleteLogs and IntervalHours already hold the file's values. The SettingsBeforeCount struct with RestoreInto probably exists to undo part of that for some failures, which is a fragile patch on a design that mutates in place. The Parallel override is applied to m_model afterwards, and SaveIniFile likewise takes the whole model.

I will have the file layer read into a Configuration value, starting from a copy of m_model.Config, and return a Result. On failure I throw ConfigurationError with its message, so callers see the same error while the model stays untouched. On success I apply the override to the loaded value, install it with UseConfiguration, and only then set IniFileName. The empty-file error box and ShowTargetHeader move into the commands, so the file layer loses its display dependency. Saving takes just m_model.Config, and the command clears IniChanged. Open1Click returns whether a file was chosen. I prefer this to extending the snapshot-and-restore approach, because building a fresh value cannot miss a field.

Edge cases to keep: a count above kMaxIniTargets still fails, and a negative count means no targets. The tests need to call the commands rather than the free functions, and the benchmark can drop its null display and prompts. Tests should pin down that a failed load leaves every setting and IniFileName unchanged, that the error message is preserved, that the override still wins, and that saving clears IniChanged.